When Fix is pressed while the target application is still running, the window shows a fixed "running, trying to quit" message for up to the whole wait. It gives no sense of how long is left and offers no way to give up. During that wait Fix can still be pressed. Clicks made meanwhile can take effect after the fix ends. If the target never quits, the window's text returns but loses its colours. Separately, when Safari's cookie store cannot be read or emptied, the report does not mention it. So the user believes the cookies are gone.

The wanted behaviour:
- The wait shows a countdown in whole seconds.
- The cancel control stops the wait and puts the window back exactly as it was, with no "still running" alert.
- Fix is unavailable while waiting.
- Clicks made during the fix do not act afterwards.
- A cookie store that still holds cookies is listed among the leftovers.

Right now `fixButtonMethod` saves only the info field's plain string before the quit wait. It shows `kRunningText` and calls `quitAndWait`, which returns a bool. On false it writes the saved string back and raises `stillRunningAlert`. Writing a plain string back drops whatever colour runs the field had, so the restored window does not match what the user saw. The wait also keeps the window repainting between polls. That means the Fix button and the cancel control are live the whole time, yet nothing in `fixButtonMethod` reacts to them.

My plan is to let the wait report progress and accept a stop. `quitAndWait` will return a three-way outcome: Quit, StillRunning, or Stopped. It will also take a progress callback that is told the time left and returns false to stop. In `fixButtonMethod` the callback updates the countdown and returns `!_quitWaitStopRequested`. `stopProgress` already backs the cancel control. While `_quitWaitRunning` is set, it will only set that request flag and return, instead of clearing the app name as it normally does. A flag on the delegate is simpler than threading a token through, because the stop arrives through a separate action method.

The countdown text is `kRunningText` followed by the seconds left, rounded up. Negative values clamp to zero, and rounding up means a value just above a second boundary still reads as the higher number. I show it first with `bounds.limit` so the user sees the full span immediately. I only call `setString` when the text actually changes, to avoid rewriting the field on every poll. Before waiting I record whether Fix was enabled and disable it. If the wait ends without a quit, I restore that recorded state rather than forcing it on. The info field is restored from both its text and its colour runs, which needs a `colourRuns` accessor on the text view. The fake view builds those runs from its per-unit colours. Only the StillRunning outcome shows the alert. A user who pressed cancel asked for the stop and should just see the window as it was.

Clicks queued during the fix are a separate hazard. I will hold a busy guard over the application for the whole of `fixButtonMethod`. Its job is to keep input made during the fix from acting once the fix has ended; how it does that is defined by the guard, not here. `restoreLatest` also calls `quitAndWait`, so it has to compare the result against Quit instead of negating a bool.

For cookies, deleting a malformed store never rewrites the file, so cookies can survive silently. After `deleteCookies` I ask the store `isKnownEmpty`. For the file store, that is true when there is no store path or the file is missing, and when the file is empty or parses with no cookies. It is false when the file cannot be read as a regular file, or when it is non-empty but does not parse. If the store is not known empty, its `location` goes into the leftovers list alongside `remover.remaining()`.

Tests should drive the fake clock and check the following:
- The countdown sequence starts at the limit's seconds and changes only when the rounded value changes.
- A cancel mid-wait yields Stopped, restores the text and its colours, and re-enables Fix only if it was enabled before, with no alert.
- StillRunning still alerts.
- For the store, `isKnownEmpty` is false before deletion and true after, true for a missing file, false for a pipe, and equal to "the bytes are empty" for malformed files.